The Options page holds the settings in its own controls, and it reports every effect through a set of signals that the main window has to wire by hand. Nothing else can read or change a setting except by going through the page. When the values are loaded at start, the setters fire the same handlers as user clicks. The language list shows script file names instead of the language's own name. The settings should live in one shared place. The page should just show them and edit them, so that other parts of the program can follow changes directly.

Today OptionsPage is where the settings live between load and close. Its controls hold them, and a broad accessor surface reads them back: generalOption, menuColor, menuPosition, framePattern, firstWeekDay, managementBarPosition and others. It also emits its own signals for each effect: menuPositionChanged, managementBarPosChanged, menuColorChanged, framePatternChanged, customPatternChanged, languageChosen and generalOptionClicked. Setting a position or mode on purpose runs its click handler, "as at the settings load". The page also takes a Language reference. It writes the language choice straight into diary.ini through IniFile, and it writes the dialog colours through DialogOptions. The test shows this coupling: languageClickWritesSettingAtOnce reads the ini file back and checks m_language.script().

The root problem is that the page is both the store and the view. Anything that wants to react to a setting has to be wired to page signals by the window. The start-up load only works because setters fake user clicks. That is why positionsRunHandlersWhenSet exists at all.

My plan is to make the page take a Preferences object as its first constructor argument and drop Language. Clicks go through guarded lambdas into the Preferences setters, for example setMenuPosition and setManagementBarPosition. When the preferences change from anywhere, including a bulk setValues from a StoredSettings at start, the page updates its controls through a followPreferences step run in the constructor. The page's enums become aliases of the Preferences enums, so existing callers that use OptionsPage::ExecuteOnStartup keep compiling. The page keeps only what belongs to its own controls: the autostart entry, the custom frame picture and the icon sets. The defaults that the column builders used to set on the controls, Left and DefaultMenuColor, are no longer needed, because the controls now show whatever the preferences hold. I could keep the page signals and just forward them, but that leaves two sources of truth. The window's buildWindow change already shows Language::active() being followed directly, which fits this direction better.

The language list needs its own step, listLanguages. It lists the scripts in the program folder by the name each script declares. It sorts them by that shown name, so German.lng, named Deutsch, comes before English. The chosen value stays the file name. Matching an externally set file must ignore case, so setLanguageFile("english.LNG") still selects the English row.

Edge cases to keep in mind:
- Setting the autostart option programmatically must tick the list item without running the click path twice.
- A click beside the tick box, or Space on the focused entry, must still flow into the preferences.
- In openedPictureIsStoredAsJpeg, setFrameMode(Custom) must happen before the spy is made, because it too emits framePatternChanged. Only the picture change should be counted there.
- An unreadable picture must leave the stored one alone.

For the tests:
- The fixture owns a Preferences and resets it after the page in cleanup.
- Spies move to Preferences signals: generalOptionsChanged, menuChanged, framePatternChanged, languageChanged and calendarChanged.
- Dialog colours are read through dialogStartColor and dialogEndColor.
- A new languagesListedByOwnName test writes two scripts, builds a fresh page, and checks the order, the case-insensitive selection and the file name stored on click.
- A new controlsShowPreferences test sets StoredSettings values, then checks the radio groups, the weekday combo, the general-option tick and the menu swatch. A click on the management bar must then update the preference and emit calendarChanged exactly once.

MainWindow also has to pass m_preferences in. Its other former page-signal wiring probably needs a look.